The parallel read-ahead inflates block members with libdeflate. Libdeflate accepts some deflate data that zlib and our streaming reader refuse, such as more length or distance codes than deflate allows, or distance codes 30 and 31. So a crafted block with a matching CRC-32 reads differently depending on the path. Blocks should be taken or refused exactly as the streaming reader does, without giving up libdeflate's speed where it is provably equivalent.

Today InflateBlockMember hands the deflate data between the header and trailer straight to libdeflate_deflate_decompress_ex, then checks the end, CRC-32 and length. Libdeflate is more lenient than zlib about code counts and undefined distance codes. That is the one gap in the promise that the read-ahead delivers exactly what GzipReader alone does. I close it by running each block through a GzipMember, the streaming reader's own inflater.

The GzipMember path works like this. I call Begin, then Inflate over the whole member into out with room BLOCK_INPUT_LIMIT. A block that fills out exactly returns More with its trailer still unread, so I call Inflate a second time with zero room. Anything but MemberEnd with no input left over gives -1.

The libdeflate path survives as InflateAcceptedBlockMember. It is meant only for members the exact inflater has already taken, and ReadAhead will use it on a later read when place, size and CRC-32 match a record. That needs the member record and a GzipMember per worker, and workers that only use libdeflate must never touch the inflater's buffer.

The fuzzer should wrap raw deflate data as a block whose trailer matches libdeflate's output. That way lenient-only codes reach the read-ahead with a valid CRC. It should also pin down, across a second reading, that the output still matches GzipReader.